A TUN flow's upload is slow. Its relay runs on the same thread as the TUN stack, so that one thread reads packets from the device, reads the flow's data, and also sends the bulk data to the remote socket. Sending competes with reading for that thread, and upload throughput suffers. Once an upload reaches full-size buffers, its bytes should go to a plain remote socket from a different worker thread while the stack's thread keeps reading. Order, half-close, errors, outside closes and idle timeouts must still behave exactly as they do today, with nothing hanging and nothing leaked.

Today the buffered relay runs each direction as two coroutines joined by a zero-depth channel. readSide reads from one stream, and writeSide receives each buffer and writes it to the other stream. All of this happens on the streams' executor. For a TUN flow that executor also drives the device, so each blocking send to the remote socket takes time away from reading packets. I want the upload direction to keep reading on its own thread and do the sending somewhere else, and only when that is worth it. A buffer of exactly PooledBuffer::bulkSize is a good sign of bulk traffic, and the remote must be a plain socket that I can hand off.

The handoff can't move the Stream object itself, because both streams live on the relay's thread and closeBoth and the idle watch touch them there. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and assign the copy to a tcp::socket on the other executor. Closing that copy only drops one reference to the connection. That is exactly why the copy must always be closed when the direction ends, since it would otherwise keep the connection open. On the relay side a handOn coroutine forwards buffers from the existing channel into a concurrent_channel that has a small depth, so the two threads rarely wait on each other. On the other side a writer coroutine writes the buffers, turns eof into shutdownWrite, and closes its socket when it finishes. After the first bulk buffer, every later buffer and the end of the stream go through this path, which keeps them in order.

Cancellation is the tricky part. With a parallel group I'd like to cancel the writer, but Asio forwards that cancellation to the other thread. It can arrive after the writer's frame has gone and freed what it points at. So I spawn the writer with an empty cancellation slot and end it only by closing the channel and posting a close of its socket. That raises another problem. Closing a channel completes a pending receive, but it does not complete a pending send. If the writer fails while the reader is blocked sending its next buffer, the reader would wait forever. I add a small helper that both closes and cancels, and I use it at every spot that used to only close the channel, for plain channels and concurrent ones alike.

Failures have to reach the relay's thread. A write error on the other thread posts closeBoth and the end of the channel back to the relay's executor. Closing from outside, such as the tracker closing a stream or the other direction failing, has to stop the writer as well, or it keeps pushing to a peer that no longer reads. To handle that I wait on the local socket with wait_error and race it against a timer that handOverAll cancels once everything has finished normally.

Other code needs changes to match. RelayOptions gains an executor. bufferedRelay passes it to the client-to-remote direction only and passes an empty executor for the other direction. TunSetup takes the IoContextPool, runs the stack on one worker, and gives the stack a function that returns the next worker. The stack tries twice to get a worker other than its own and otherwise gives none, and serveTunnel passes that along. On non-Linux platforms the new path compiles out.

The tests should run the relay harness with a second io_context. They should check that large uploads arrive byte-for-byte with half-close intact, that closing the client stream or the remote stream from outside ends the relay without hanging, that a remote which stops reading or resets is handled, and that the harness shuts down cleanly while writer coroutines are still posting back.